The gain ramp and level meter tests declare their parameter structs at global scope under generic names (RampCase, MeterCase). In a shared test binary these could clash with other tests' structs. They need names tied to their component, with no change in what the tests check.

Today the gain ramp test file declares a plain global struct RampCase holding current and target. GainRampCases takes it as its parameter type, and the suite is instantiated with five RampCase values: 1.0→0.0, 0.0→1.0, 0.5→2.0, 1.0→1.0 and 0.00001→3.98. The level meter test has the same pattern with MeterCase. If these files are probably linked into one test executable, a second global struct with the same name and a different layout breaks the one-definition rule without any warning. Naming each struct after its fixture, GainRampCase and LevelMeterCase, makes that unlikely and reads better next to GainRampCases and LevelMeterReadings.

I could wrap the structs in anonymous namespaces instead; the level meter file already uses one for its sine helper. The clearer names help readers anyway, so I rename. Every use in the TestWithParam argument and the Values list has to change too. The fixture and suite names stay the same, so test names and filters stay the same. The same cases should build and pass unchanged.